When a Tandril module is plugged in but its USB device node does not let the current user open it, the updater silently skips it. Listing modules with -D leaves it out without explanation, and updating it with -U fails as if it were absent. The user cannot tell a missing module from a module they lack permission for, and has no hint of the fix. Each command should report such a module once on standard error, with the device path and how to fix access (the udev rule and replug). It should not repeat the report, and it should still print everything else as usual.

Today both the discovery loop that lists USB links and the code that opens a module by serial walk libusb's device list, keep the devices that is_tandril_device accepts, and call libusb_open on each. Any nonzero return just means `continue`. So a module whose node refuses the user looks exactly like one that is not there. The -D listing drops it, and -U reports nothing more useful than a failure to find the serial. The cause is that LIBUSB_ERROR_ACCESS is handled the same as every other open failure. Access is different: the device is present and will never be reachable until permissions change.

I want one wrapper around libusb_open that both callers use. It returns libusb's code unchanged, so the `!= 0` checks keep working and nothing else in the loops moves. Only on LIBUSB_ERROR_ACCESS does it read the descriptor, bus number and address, then emit a line. I will not add a special case inside each loop, because the two copies would drift and the wording would differ. I also will not report every open error, since a module held by another process is busy, not refused. The existing held-elsewhere test should gain a check that "permission denied" does not appear.

The line goes through a replaceable callback that by default prints to stderr with a newline. A program can take it over, and setting it to null silences it. The text comes from one function that takes vendor, product, bus and address, and it names /dev/bus/usb/BBB/AAA. That way the test can build the exact expected line instead of copying the wording.

The edge case is repetition. Waiting for a module after a reboot, or a command that both discovers and opens, searches the bus several times. A set of (bus, address) pairs under a mutex makes the notice appear once per device per process. Keying on bus and address rather than serial is necessary because the serial can't be read without opening the device. A replugged device usually gets a new address, so it is named again, which is fine. The set and the callback share one lock, so concurrent searches can't double-print.

The test adds two modules and chmods the second one's node under the fake bus root to 0. It runs -D, expecting status 0, and -U on that serial, expecting status 1. For each, stderr must contain the expected line exactly once, stdout must not mention permission, and -D must still list 0012ABCD but not 00BEEF00. Tests may run as root, and root ignores file modes, so run() gains an asUser flag. When the effective uid is 0, it launches the updater under setpriv, dropping dac_override and dac_read_search from the bounding set so that libusb really gets EACCES.

The test also asserts that the generated line contains the node path. That ties the message format to the actual device address, so a wrong bus or address number in the text fails loudly instead of just failing to match.